Finding the grid is too slow when many photos are read, and the pattern is usually photographed from the same place, so the same screen geometry comes up again and again. Today every call rebuilds the band's rectification from scratch. The line profile passes through several band-sized intermediate images. The period search then scores each candidate period alone, one long chain of complex multiplications after another. I want the grid stage much faster, with callers able to reuse the band's map across photos. The readings must stay the same as now, period strengths included, on machines with and without AVX.

Right now findGrid rectifies the band through rectifyRegion, builds a profile in lineProfile, and then sweeps periods from low to high in three passes. lineProfile splits the band into three channels and takes a per-pixel minimum in two steps. It then reduces the columns to means with cv::reduce in REDUCE_AVG to CV_64F. That makes four band-sized intermediate matrices only to end up with one row of doubles. The sweep calls component(profile, period) once for each step. Each call walks the whole profile, multiplying a phasor by a fixed turn, so the work is one serial chain of dependent multiplies per period. The CPU cannot overlap them.

For the profile, I walk the band once, assuming it is 8-bit with three channels. For each column I keep an integer sum of min(b, g, r), then scale by 1.0 / rows into a 1×cols CV_64F Mat. An int is large enough for a column of bytes at any plausible band height. I believe this matches what reduce's average produces, but a test should compare it with the old split/min/reduce result rather than trusting that. The blur and high-pass after it stay as they are.

For the sweep, I keep the arithmetic per period identical and only interleave periods. A GCC vector type of four doubles holds four periods per vector. Two such vectors run side by side, so eight chains are in flight per pass over the profile. Each lane adds value times phasor to its sum, then advances the phasor by (re·tr − im·ti, re·ti + im·tr). I intend that to be the same operations in the same order as component(), so that bestPeriod and bestStrength cannot move. I compile the same inline body twice: once plainly, and once under target("avx"), chosen at runtime through __builtin_cpu_supports. I deliberately do not enable FMA, because fused multiply-adds would change rounding. I should also check that the build's floating-point contraction settings don't fuse these anyway. When steps + 1 is not a multiple of eight, the spare lanes repeat the last period and their results are discarded. With steps of zero there is still one strength. findGrid then scans the returned strengths in index order with the same strict greater-than test, so ties resolve as before.

I considered restructuring the search itself, for example by computing the spectrum differently. That would change the numbers, and the point here is speed without different readings.

The rectification cost is handled in the rectify code by a cache of strip maps keyed on homography and size. findGrid takes an optional pointer to it, defaulting to nullptr, and hands it to rectifyRegion. The header needs the rectify include and an updated comment. findBar gets the same parameter, and callers that read many photos will probably need to create one cache and pass it in; that still needs a look.

Tests should pin down several things. Each swept strength should equal std::abs(component(...)) exactly for the same period, including when the count is not a multiple of eight. The AVX and non-AVX paths should agree bit for bit. The new lineProfile should match the old one. findGrid should give the same GridReading with and without a cache, and on a second call that hits it.